The comments in PatchLoad, PatchSave and LoadPatchSamples are bare step numbers ("// 1.", "// 2.", "Step 7 of the load"). They point at some numbered description that the code does not carry. In PatchLoad they are also out of order: step 2 comes before step 1. A reader cannot tell what a number means or why the order matters. I want these comments to say in plain words what each stretch of code does and why, so the load and save paths make sense on their own. Behaviour must stay exactly as it is.

PatchLoad first tries to build a TPatchFile and returns false with a message if that throws. Only after that does it call PatchDefaults. It then reads every key through PatchKeyReader and VisitPatchKeys, and copies DelayClocked lane 0 into lane 1 and lane 2 into lane 3. Next it drops the file, then calls PatchPrepare, LoadPatchSamples, PatchSampleRate, PatchDCFilters and DelayRebuild. The comments label this "2", "1", "3" through "8". The "2" comment carries the one real idea: the file is read first, so a failed read leaves the patch unchanged. The rest are numbers with no meaning unless you already know the list they come from. PatchSave is the same. It labels steps 1–5 for opening the existing file, the "DoNotSave" check in [Test], writing "Version" under [Engine], writing the keys, and UpdateFile.

I don't want to renumber the steps. The code runs read, then defaults, then keys, so any numbering would either look out of order or need rewriting every time a step moves. A comment per call would just repeat the function names. So I'll drop the numbers and keep a few grouping comments that say why. For load: the read-before-change note stays, minus its "2." prefix. One line says the keys are applied over the default patch and that [Engine]'s "Version" is ignored. One line covers the derived values, the samples, the rate-dependent values and the rebuilt delay. For save: the existing file is opened first so that keys and sections the writer doesn't produce are kept. A file with DoNotSave set is skipped silently. LoadPatchSamples' header should say it runs once the keys are read, instead of "Step 7".

Nothing here changes what the code does. The calls, their order, the DelayClocked lane copies, the DoNotSave condition (read succeeds and value not 0) and the FileError wrapping all stay the same. Other comments in the project may still refer to these step numbers, and those need a look so nothing points at a numbering that no longer exists.

Since the change is comments only, existing tests should pass untouched. If I add coverage, it should check the properties the new comments now state. A load of an unreadable file should return false and leave the patch as it was. A save over a file with DoNotSave nonzero should leave the file unchanged. A save should keep unrelated sections of the existing file.